The open-report source that builds and posts the "Opened" usage row has become hard to read. Every truth test of a Python object, every dictionary of fields, one-element list and global lookup is spelled out by hand, and the file still includes headers from the old C-API layout. The neighbouring decorator, light-thread and fork-safety files are moving to the consolidated native header and its shared helpers. This file should match them, with much less boilerplate. The behaviour of `report_open`, the row it builds, the log line and the worker must stay exactly as they are.

Today `_build_open_session` makes an empty dict and fills it in a loop over a local array of `Kw` pairs, checking each `PyDict_SetItem`. The fields are `session_id`, `started_at`, `ended_at`, `duration_s`, `ended_cleanly` and `log_text`, and the same clock reading from `_utcnow_iso` goes into both ends. `post_open_event` builds a one-slot list with `PyList_New(1)` and moves the row in with `PyList_SET_ITEM`. `report_open` calls `PyObject_IsTrue` on `name` and checks for a negative result itself. It then fills a default-constructed `Ref` from one of two branches, clipping the name or calling `infer_open_name` with `depth`, and checks for null afterwards. Many of these lookups bind a global to a named local, such as `clip`, `utcnow`, `log_line` or `build`, only to call it on the next line.

None of this is wrong, but it is the pattern the other files are dropping. The consolidated `capi/native.hpp` takes over from `capi/native_closure.hpp`, and `RG_TRUTH` replaces the hand-written truth checks. I'll use the same tools here: `dict_of` for the row, `Py_BuildValue("[O]", ...)` for the one-element list, and `G(...)` passed straight into `call`. In `report_open` the two-way branch becomes a single conditional inside `RG_LET`, so the null check comes with it. I'm not adding new helpers for this file; the point is to match what its neighbours already do.

There are error paths to confirm first. Writing `call(G("_clip_feature"), feature)` is only correct if `call` treats a null callable as an error already raised and returns an empty `Ref`. The other files now rely on that too, but I want to check `call` and `call_kw` myself. `RG_TRUTH` has to produce the right failure value for the function it sits in: an empty `Ref` here, and -1 in the int functions that use it elsewhere. I need to check how the macro manages that. `dict_of` should return empty on any failed insert, and should keep the order of insertion, since the row's key order is visible to the server and in tests. `Py_BuildValue` with `O` takes its own reference, so the row stays owned by `row` and is released normally. That matches the old reference counts.

The `upload/usage.hpp` include goes away. `_post_usage` and `_LIGHT_TIMEOUT` are reached through module globals, so probably nothing from that header is used directly here, but I'll confirm the build. The includes are sorted to match the other files. The long `_spawn_light_thread` call only gets rewrapped. The divider comment above the worker goes.

The failure path after starting the thread does not change. It still catches an ordinary exception and checks the result. The `NativeFrameScope` is still opened first, and the closure is still built from `run_worker` with the feature.

Tests should pin the row exactly: the six keys in that order, `started_at` equal to `ended_at`, `duration_s` zero, `ended_cleanly` true, and `log_text` matching the "%S INFO Opened %S" form with the clipped name. `_post_usage` should receive a list holding exactly that one row and the light timeout as `timeout`. `report_open` with a name should clip it. With `None` or another falsy name it should call `infer_open_name` with the given `depth`. If the name's `__bool__` raises, the error should propagate before any thread is spawned. A failing `_clip_feature` or `infer_open_name` should also surface its own error.